The calendar window has two problems. It always opens on the date the program started, even when it is first opened on a later day, for example after midnight. Once a day has been clicked, the day grid has the focus and Enter no longer closes the window, although the window is supposed to close on Enter and Esc. The calendar should start on the day it is first shown, while the main window keeps the start day's names. Enter and Esc should close it wherever the focus is. The main window's Alt access keys should also be covered by tests.

Today `Nomid::Command2_Click` builds the `Kal` window lazily, but it passes `today_.date()`, the date `Today` captured from the clock when the program started. If the program runs past midnight and the user opens the calendar for the first time the next day, it lands on yesterday and shows yesterday's names. The main window's own "today" labels are a different matter. They describe the start day, and I leave them as they are. The test checks that `Label8` still reads "Adama    Ewy" while the calendar shows "Damiana   Jana" for 2 January.

To fix the date, `Nomid` needs the clock at the moment the button is pressed and not only at construction. I keep a `const Clock&` member next to `dataFolder_` and pass `clock_.now().date()` when `kal_` is first created. With that change nothing calls `Today::date()` any more, so I drop it rather than leave an unused accessor. The calendar is still built only once, so "today" for the calendar means the day of the first showing. Later openings keep the picked date, as the existing assertions about 15 January already require. I update the comment on `Kal`'s constructor to say this.

The Enter problem comes from the focus. The constructor puts the focus on the default `Command1` button and relies on that, as its comment says. Clicking a day moves the focus into the calendar's internal item view, and that view keeps Return and Enter for itself, so the default button never sees them. I could push the focus back onto the button after every click. That would break moving through the grid with the keyboard. Overriding `keyPressEvent` on `Kal` would not help either, because the view accepts the key before the dialog gets it. Instead I install an event filter on the `QAbstractItemView` that `findChild` finds inside `monthView1_`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, the filter calls `click()` on the button and returns true. Every other event goes on to `QDialog::eventFilter`. Routing the key through the button, rather than calling `reject` directly, keeps one path for closing. For that I promote the button to a `command1_` member. Esc probably already reaches the dialog from the grid. I leave it alone, but the test now sends Escape to the focused grid to prove it.

The calendar test moves the test clock to one second past midnight on 2 January 2026 before Enter opens the calendar. It expects that date to be selected and the matching names to appear. After clicking day 15, it asserts that the focus widget is the grid's item view, so the Escape that follows really comes from there. It reopens the calendar, clicks day 1 and checks "Adama   Ewy". It then presses Return on the grid, expects the window to hide, and reopens it once more to check that the button's own Return still works.

I also add a test for the main window's Alt keys. Alt+S must open `Szukaj`. Alt+A must open `Autor_` and not trigger the "Anuluj" button of the hidden search window, which shares the letter. The offscreen platform leaves no active window after a dialog closes, so the test reactivates the form and waits before Alt+S, before Alt+A and before the two Alt+K presses. "Kalendarz" and "Koniec" both use K. Two Alt+K presses should move the focus between `Command2` and `Command4` without pressing either. After a short wait the form should still be visible, with no modal window open. Whether the current code already behaves this way still needs checking.